The WMF record player handles every record type in one very long switch, so device-context state, clipping, drawing, text, blits, objects, palettes and flood fills are all mixed together. That makes it hard to find where a record is handled, to review changes to one area, or to see which records are supported at all. The comment on its fallback case is also out of date: it says palettes and flood fills are ignored, but they are handled. The player should be organised by record category, in step with the EMF player, and every record should still render exactly as it does today.

Right now `TWmfPlay::Record` takes the function number and the record and handles everything in one switch. Background and text colours, map modes, window and viewport origins and extents, line drawing, arcs, rectangles, PatBlt, SaveDC and RestoreDC, text output, object selection and deletion, clip regions, region painting, DIB blits, brush, pen and font creation, palettes, flood fills and region creation all sit side by side in whatever order they were added. The same concern is scattered around the switch: SAVEDC and RESTOREDC sit among the shapes, META_SELECTCLIPREGION sits next to object selection, and META_CREATEREGION is at the very end after the flood fills. The fallback's comment claims palettes and flood fills fall through to it, but both have cases above it.

I want one private method per category, each with its own switch and a do-nothing default: the device context, clipping, shapes, texts, regions, blits, objects, palettes and flood fills. `Record` then becomes a pure dispatcher. It lists every handled function number, grouped, and forwards `fn` and `rec` unchanged to the right method. Its fallback comment will only mention escapes and unknown records. I am giving the EMF player the same shape, with lines, the device context, clipping, objects and so on, so that the two players read alike.

I considered keeping one switch and simply reordering it under comment banners. That is smaller, but nothing would stop the next record from being dropped in anywhere. A table keyed by function number that points to member functions would also work, but it is heavier than it needs to be, and it breaks the pattern used by the other player. Grouped switches keep every case body exactly as it is and only move it.

The main risk is that the dispatcher and the groups drift apart. A case present in a group but missing from `Record` would silently stop working, because it would hit the default and nothing would complain. So I have to check each case against the dispatcher one by one. That includes the ones whose bodies I am not touching: META_SETROP2, META_POLYPOLYGON, META_EXTTEXTOUT, META_INVERTREGION, the BitBlt and StretchBlt family, META_STRETCHDIB, META_SETDIBTODEV, the pattern, pen and brush creators, and META_SELECTPALETTE and META_SETPALENTRIES. META_DIBBITBLT works out whether a bitmap is present from `fn >> 8`, so the original function number has to reach the blit handler untouched, and forwarding `fn` as is takes care of that. Moving META_PATBLT into blits, SAVEDC and RESTOREDC into the device context, META_SELECTCLIPREGION into clipping, and META_CREATEREGION into objects only changes where the code lives. Each case still runs alone, so this does not change behaviour.

Nothing outside the class should need to change, since `Record` keeps its signature and the new methods are internal. I should still check that no caller relied on the inner methods' names, and that no `TRec` helpers were defined only for a particular position in the old switch.

For testing, the rendered output of a set of metafiles should be identical, pixel for pixel, before and after. The set should cover at least one record from every category: mapping changes with SaveDC and RestoreDC, a selected clip region, text with and without a rectangle, region fills, PatBlt and DIB blits with and without a bitmap, pattern brushes, palettes and flood fills. It would also help to have a check that feeds each supported function number through `Record` and confirms that it has an effect, which would catch a dispatcher entry that goes missing later.